This header's layout does not match the project's formatting style. The access specifiers in the file-descriptor wrapper class are indented by one space, and the closing namespace comment is preceded by two spaces. The file should be brought into line so the automated formatter reports no changes.

The header declares the nova namespace, a move-only FileHandle wrapper around a POSIX descriptor, and free functions such as WriteAt, IsRegularFile and IsDirectory. Its layout follows a style that indents public and private by one space inside a class and puts two spaces before the trailing "// namespace nova" comment. The project now uses a different formatter configuration: access specifiers sit flush at column zero, and a single space comes before the namespace-closing comment. This is why the formatter flags the file.

This is whitespace only, so every declaration, including FileHandle's constructors, fd(), valid() and the fd_ default of -1, keeps its meaning. I'll match the formatter's output exactly and not hand-edit anything else, so the next run leaves the file alone. Other headers and sources probably need the same treatment under the new configuration, and those still need a look. The right check is a formatter dry run reporting no changes and a clean build, not a new test.